Delete Folder's pass over a folder where several sets were left half changed, by swaps or removals cut short, relists the whole folder once for every set that leftovers name. This is slow in large folders. It also lets each set see a listing taken at a different moment. Each set should be finished from entries gathered while its lock is held, and every set the leftovers name should still be finished.

Today `recoverSet` always calls `folderEntries(folder)` to find the set's journals, removal notes and temporaries. `finishSwapsIn` loops over the sets that leftovers name and calls it once per set, so the folder is listed again each time. I want the caller to be able to pass that set's entries in. I am adding an optional trailing `const QStringList *setEntries`, defaulting to null, so every existing caller keeps listing the folder as before. I prefer this to having `recoverSet` filter a whole-folder list itself, because the pass can index the leftovers once and hand each set only its share.

The hard part is defining that share so nothing `recoverSet` would look at is missed. The existing `isSwapLeftover` matches suffixes case-sensitively. The pass, though, groups sets case-insensitively (it lowercases names into `named`). So I need a variant that is case-insensitive, `isSwapLeftoverInAnyCase`, and the header should state the contract: the entries are leftovers whose names begin with the index or marker file's name in any case, kept in the folder's order. The order matters in case `recoverSet` depends on it. Tests should cover several sets each cut short differently (a rewrite cut short, a marker delete failing, names differing only in case, a name that is a prefix of another such as ABC and ABCD), and a set held by another program that refuses the pass.